Resolving the folder above a path is inconsistent across the tool. Some callers read the parent of a profile folder at a drive root, such as "D:\velmoexplorer", as "D:" rather than the root "D:\", and get it wrong. This file keeps its own private, correct version. Every caller should get the same answer, with a drive's root as "C:\" and nothing above a root.

Here, `IdentitiesUpFrom` relies on a file-local `Parent`. It takes `ParentPart`, appends a backslash when the result is a bare "X:", and returns empty once the parent text equals the path, which ends the walk at a root. Elsewhere, `CopyFitsOrReport` and `ResolveJournal` take `ParentPart` raw. For a folder at a drive root, that yields "D:", which names the drive's current directory rather than its root. So the fix belongs in one shared `ParentFolder` next to `ParentPart`, and this file's private copy should go in favour of it rather than being duplicated again.

The shared version decides "is a root" with `SameName` on both sides after trimming trailing separators, not with exact text equality. I need to check that the nonexistent-path loop and the identity walk in `IdentitiesUpFrom` still end at "C:\", including for input with a trailing separator or different case. Tests should pin down that "C:\a" gives "C:\", "C:\a\b" gives "C:\a", and both "C:\" and a separator-less name give empty. They should also check that walking up from a missing folder under a drive root stops at that root.